When a window is editing another instance, the editing key in the header is squeezed into whatever width is left. Its caption gets cut off mid-letter, and it can crowd the preset name. The key should instead show only whole words. First it should drop the "back to" target, then the "editing" prefix, then shorten the edited name, and finally show just "BACK". The preset name should stay whole wherever there is room. Separately, a shortened preset name currently loses its trailing "*" modified mark, which should always survive shortening.

Right now `layoutHeader` sizes `backKey` as `jmax(minimumBackKeyWidth, jmin(preferred, room))`, where `room` is what lies between the character key and `presetRight`, minus a flat 140. The caption itself always stays the full "EDITING X   BACK TO Y". Whenever the room is smaller than the preferred width, the key is simply narrower than its text, so the text is clipped. The 48-unit floor keeps the key clickable but guarantees a partial glyph at the cut. The flat 140 also takes no account of how long the preset label really is. A short "DEFAULT" wastes space, and nothing ties the two keys together.

I want the key to always be exactly as wide as the text it shows, and the text chosen from a fixed ladder. The ladder is the full text, then "EDITING <edited>   BACK", then "<edited>   BACK", then the edited name shortened with `shortenToFit` before "   BACK", and finally plain "BACK". I'll put this in a static `fitEditingText(edited, own, fits)` taking a predicate, the same shape as `shortenToFit`. That way it can be tested with a character-count predicate, without fonts. To draw the full text, `layoutHeader` needs the own-instance name again. `showEditingHeader` only builds a string today, so I'll store it in a new `backToName` member. The minimum-width constant goes away, because the shortest rung is already a whole word.

For the room, I'll first set `presetKey` to its whole label and measure it. The back key then gets `jmax(free - 140, free - 48 - presetPreferred)`, where 48 covers the two 24-unit gaps. A short preset label stays whole and gives the rest to the editing key, while a long one still leaves at least 140. The predicate sets `backKey`'s text to measure it, so the chosen result has to be set again afterwards. Only then are the bounds taken from the preferred width. In the most crowded case "BACK" may still not fit the room, but it is shown whole anyway. The preset key then gets whatever is left after it.

`shortenToFit` currently treats the "*" like any other character. Shortening "ABCDEF*" eats the mark first, so a modified preset looks unmodified. I'll peel a trailing "*" off before the loop, test `fits(text + mark)`, and add it back at the end. The mark only counts when the text is longer than one character, so a lone "*" is left alone. The three-character stopping rule applies to the name without the mark, which means "ABC*" stays as it is.

For tests, I'll add the two mark cases to the table: "ABCDEF*" at 5 becomes "ABC~*", and "ABC*" at 0 stays whole. A table for `fitEditingText` will walk every rung down to "BACK" at lengths 9 and 0. A fixture test across Small, Medium, Large and Linear Phase layouts will check the shown text, and that the key is never narrower than its preferred width. Except in the crowded Small Linear Phase case, it will also check that "DEFAULT" stays whole at least 24 to the right of the back key. Another test will save a long preset, modify a parameter, and expect the label to end in "~*" and fit left of the undo key.

Existing expectations move with this. The editing-header test that lays out at 1100×660 needs to go to 1320×780 to still see the full caption. The editor test that expects the full text at Medium should now expect "EDITING BASS   BACK". I'll also check the header comment in the class declaration so that it describes the new behaviour of both functions.